A folder on a disk or share that has gone is only caught when this run or the journal already knows about it. The program should remember the mounts under its save folders across runs and instances. Test hooks must still fire only for the user's own save.

Today a save asks `journalShowsNotMounted` whether its folder sits beneath a missing mount, and what the process knows of folders is kept only in memory. I want a record of mount roots in the home folder that `openTarget` refreshes on each save. That record is best written through `FileReplacement` itself, so it gets the same careful replacement as a user's file. But the record's save then runs inside the user's save. Its `putInPlace`, `moveIntoPlace` and `commitInPlace` would call the static test hooks `beforeRename`, `afterMove` and `beforeWriteInPlace`. Tests that count these calls, or block in them, would fire on the wrong file.

Clearing the hooks for the nested save would not work, because they are shared statics and another thread may be saving at the same time. So I add a `thread_local` `writingOwnRecord` flag that the three call sites check. The code that writes the record sets it, probably under a `QScopeGuard` so an early return still clears it. The private `kNewFile` constant also has to go. Other code now builds work names, so those call sites move to a shared `kNewFileName` that still needs checking. A test should show that a save which also updates the record runs each hook exactly once, for its own target.